The closing reports describe their columns with a private column struct. The inquiry pages use their own, separate column type. Each kind of report spells out alignment, zero-blanking and format differently. The closing reports, including the daily rooms grid, should describe columns in the same shared column type the rest of the forms use, so that column handling has one definition.

Today the closing header defines ClosingColumn with title, field, width, group, format (",0" by default) and a `text` flag. That flag means left aligned with zero not blanked. Callers build it with positional braces such as {title, field, 70, {}, {}, true}, which is easy to misread. Meanwhile the inquiry pages already build ReportColumn entries with braced initializers such as {title, field, 110, Center}. I am dropping ClosingColumn in favour of ReportColumn. The closing header gains two builders, ClosingName and ClosingFigure, so that every caller states its intent instead of passing a boolean in sixth position. Each closing meaning maps onto them: a name is left aligned and prints as it stands, and a figure is right aligned in its format with zero printed blank.

In this header, RoomsSection::columns and the gridColumns declaration switch to QList<ReportColumn>. The matching definitions in the rooms source, detailColumns, and ClosingReportDef users all follow. The renderer that reads these columns probably still checks `text` and needs a look too. Tests should pin that a name column stays left aligned and unblanked. They should also pin that a figure column keeps its group and its format, such as kRoomsPct or the empty format on day columns, and prints zero blank.